The Chinese unit encoder repeats the same steps for each syllable: find the 'I' marker and read its number, then find the 'F' marker and read its number. Each step checks separately for a missing letter and a missing digit. The result is noisy and easy to get subtly wrong if edited. I want each marker read in one call, with unchanged encoding results and the same rejection of malformed unit text.

Right now `EncodeChineseUnits` calls `units.find` for 'I', returns false on npos, and passes the letter's position to `NumberAfter`. `NumberAfter` starts one past it and fails when no digit follows. Then it does the same again for 'F'. So every syllable has four failure checks spread over two kinds of call, and the caller has to know that `NumberAfter` expects `at` to sit on the letter. I will fold the search into the helper and rename it `NumberAfterLetter`, taking the letter as a parameter. It returns nothing when the letter is missing or has no digit after it, and otherwise leaves `at` behind the number. The loop then reduces to two calls and two checks, and the byte arithmetic (+37 on the initial, −1 on the final) stays as it is. I prefer this to a small wrapper around the old helper, because the old form invites callers to forget the npos check.

On failure the encoder returns false at once, so `at` is not reused after a failed lookup. That keeps behaviour equivalent. Tests should pin down several cases: well-formed input gives the expected bytes, a missing 'F' or 'I' is rejected, and a letter followed by a non-digit or sitting at the end of the text is rejected. In the same change I am moving the duplicated test helpers (`Utf16LeFile`, `Big5`, `Gbk`) into a shared test header so the recognition tests stop copying them.